The test suite has grown slow and repetitive. Several tests repeat work that other tests already do or check almost the same thing twice. In this shell test file, the check that every way of leaving the show ends with exit code 0 and releases everything is spread over four parameterised instances, each setting up its options by hand. The separate unknown-option process test adds another process launch. I want the suite leaner and quicker to read and run, while still proving every exit path: close, minimise, Escape, and any other key not ending the show.

Today `WaysOut` is a value-parameterised fixture instantiated over four `platform::UserEvent` values. Each instance calls `ensureGlContext`, `resetSceneTable`, and builds a `ShowOptions` by hand: not full screen, no music, 16 ms steps, hidden, 20 frames, and the build data folder. It then posts the event and runs the show. It expects exit code 0, a closed window, a zero `loadingTexture`, and a frame number of 20 for `PressOtherKey` or 0 otherwise. There is also `Program.UnknownOptionExitsWithCodeTwoAndUsage`, which launches the binary with `--fast` and checks exit code 2 and the usage text. The sibling files are being trimmed the same way: repeated generator runs, a music start-up failure test and a missing-font test go, so this file should follow.

I plan to fold the four instances into one `Shell` test that loops over the events. I considered keeping the parameterised form, but it needs a fixture class and an `INSTANTIATE_TEST_SUITE_P` just for four cases. I'll add `SCOPED_TRACE` with the event's integer value so a failure still names the event. The hand-built options should come from `hiddenRun(20)`, probably the helper the later `Program` tests in this file already use. I still need to confirm it sets the same values: hidden, not full screen, no music, 16 ms steps, 20 frames and `TUVERO_DATA_DIR`. If it differs, the frame-count expectation could change. The frame expectation collapses to a conditional on `PressOtherKey`.

Each iteration must re-run `ensureGlContext` and `resetSceneTable` and post its own event, so no state leaks from one event to the next. The `ASSERT_TRUE` inside the loop now stops all remaining events rather than one instance, which is acceptable because a missing GL context would fail every one anyway. I'm also dropping the unknown-option test as one fewer process launch. Whether the exit-code-2 and usage message are pinned down elsewhere still needs a look before I rely on that.